The two-column (or wider) form layout misbehaves. Once the form has spread into several columns it cannot be narrowed back to one, because the widget's minimum size grows to fit whatever is currently shown. It also reports the height of a single stacked column even when the rows sit side by side, so parent layouts keep empty space below it. And every column is sized for the longest label and widest field in the whole form, so it switches to more columns later than it could. I want the form to shrink freely down to one column, to report the height it actually needs at a given width, and to size each column by its own rows.

Right now `columnWidth` takes the widest label `sizeHint` and the widest field minimum across all rows and treats that as the width of every column. `columnsFor` then checks `(columns + 1) * column + columns * gap` against the width, with a gap of twice the horizontal spacing. `minimumSizeHint` returns that one-column width together with the height of all rows stacked. So a short column is charged for the longest label in another column, and the height never reflects the columns actually in use. The grid also keeps its default size constraint, which probably makes the layout push its own minimum size onto the widget. With several columns shown, that minimum is the multi-column width, so the widget can no longer be made narrow enough to drop back to one column.

I'll measure the real arrangement. `widthOf(columns)` splits the rows into groups of ceil(rows / columns). I'm assuming `place` fills the columns top to bottom in those same groups, and I still need to check that. Each group gets its own widest label plus spacing plus widest field, with one horizontal spacing between groups. That is narrower than the current doubled gap, so I accept that the point where the form switches columns moves slightly. `columnsFor` then just asks whether `widthOf(columns + 1)` fits, up to `m_most`. `heightOf(columns)` adds up the first group, which always holds the most rows because of the ceiling, and adds vertical spacing between those rows.

To stop the widget getting stuck wide, I'll set the grid to `SetNoConstraint`, so that `minimumSizeHint` alone decides the least size. That hint becomes one column's width, `widthOf(1)`, with the height of the columns currently shown. I'll also override `hasHeightForWidth` and `heightForWidth` in the header, so parent layouts can give the form less height when it is wide. The private `columnWidth` declaration has to go, since nothing else should need it.

There are a few edge cases. `m_columns` may be 0 before the first placement, so I'll guard it with `qMax(1, …)`. The column count is never below 1, so the division is always safe. With no rows, the group size comes out as 0 and both loops simply don't run. `sizeHint` and `resizeEvent` are left as they are, but they still need a look to be sure they agree with `columnsFor`. A test should cover several things. The form should switch to two columns at exactly `widthOf(2)`, and not one pixel below it. A long label in one column should not widen the other. Resizing wide and then narrow should return to one column. `heightForWidth` should match the tallest column for each column count.